The phone book API only says that tqpbook_read and tqpbook_write_start refuse to start while another read or write runs. It does not say whether that holds across processes, or how it is enforced. Two processes can then collide on the shared exchange files. Callers need one operation at a time system-wide, with the behaviour documented in the public header.

Today the header says tqpbook_read returns -2 "while another read or write runs", and tqpbook_write_start returns -1 "while another write or read runs". Nothing says the check covers only this process, and the exchange files under /var/tmp are shared by every process using the library. A second process could start an export or import at the same moment and create, read or remove the same files. The fix is a lock file, /var/tmp/tqpbook.lock, next to the exchange files. It is taken when a read or a write starts and held until the done callback fires or the write is abandoned. A lock held only in memory would not cover a second process, so the lock has to live on disk.

The return codes stay as they are. Only their meaning widens to "here or in another process". I document this once in a block above tqpbook_read, and I also add it to each function's return description. The implementation probably needs to check that abandoning a write releases the lock, and that the files are touched only under it. A test should show that a second process's read or write_start gets -2 or -1 while the first holds the lock, and that it succeeds after the done callback.